When a reply is owed on a line and its wait has expired, that entry stops counting. An incoming frame is then no longer treated as doubtful even if it looks like that reply. On lines that have already delivered replies later than the shortest bound, such an overdue reply can still arrive and be taken for a different frame's reply. Frames that resemble an overdue reply on such lines should still be flagged as doubtful.

Today `doubtful` looks up the `Owed` record for the address via `at(address, now)`. It returns true only when `entries` is non-empty and `mistakable` finds an entry whose stored frame differs from this one but has a reply tag that `repliesAlike` matches. The record also has a `past` collection, which I take to hold entries that have passed their bound. These are never looked at here, so a reply owed past its bound can no longer make a frame doubtful. The trouble is that some lines have shown they reply late. The class records the worst lateness in `longestLate_`. When that exceeds `bounds_.shortest`, a reply past its bound is still plausible on those lines.

I am changing `mistakable` to take a deque of `Entry` instead of the whole `Owed`, so the same check can run over either `entries` or `past`. `before` then passes `o.entries`, and its behaviour stays the same. In `doubtful`, the check on `past` runs only when `longestLate_ > bounds_.shortest`, so lines with no record of late replies keep today's result. The empty-entries guard can go, because `any_of` over an empty deque is already false. Tests should cover three cases. A past entry with a similar tag makes a frame doubtful once lateness has exceeded the shortest bound. The same setup is not doubtful when lateness is at or below that bound. An identical frame sitting in `past` is not counted.